When a crew is opened for editing and its sheet is closed before its data has finished loading, the loads still finish and tick that crew's members. The next new crew then wrongly saves those members. A closed sheet should leave nobody ticked.

Right now `fillSheetForEdit` awaits `getMaritimesBD` and then, if the store is still alive, awaits `getCrewmatesToEditBD`. Each load checks only the `StoreGuard` after its awaits. Closing the sheet resets the modal's fields, but the store itself lives on. A load that resumes afterwards therefore writes the maritime lists, the saved crewmates and the ticked members into a store that has already been cleared. The store being alive is the wrong test. What matters is whether the sheet that started the load is still the open one.

I'll count closings in a store cell, bumped by a new close operation that both `closeSheet` and the save-ending path call in place of the bare reset. Each load reads the count when it begins and gives up after any await if the count has changed. `fillSheetForEdit` does the same before it starts the crewmates load. I prefer this to cancelling the tasks, because a counter needs no handle to the running coroutine and covers every await point. A test should close an edit's sheet before control returns to the event loop and wait. It should then check that the checked and saved lists are empty, and that a newly saved crew has no members while the original crew keeps its two.